When a copy refuses to narrow a field, the refusal wording differs by target type. Dates get "because N record holds values that a Date field cannot take", numerics say "numbers that do not fit", and text says "longer text". Users should get one consistent refusal sentence for every type, and large record counts in copy output should be easier to read.

Today the data-loss refusal builds its sentence per type. For a Date it reads "the field "D" cannot become Date, because 1 record holds values that a Date field cannot take (for example ...)". Numeric and Character fields each have their own explanation. I want one shape for all of them: "the field "X" cannot become T: N record(s) hold values that would not fit (for example ...)". That keeps the field name, the target type, the count and the example, and drops the per-type clause. The number agreement between "record holds" and "records hold" still has to hold. Record counts in the summary, the progress labels and the plan text should go through Messages::Count, which probably adds thousands separators, e.g. "300,000".

In this PostgreSQL test I only update the expected string for the Date case. The test still checks DataLoss status, the exact wording with the example value, and that nothing is left in the temp folder. I also need to update the matching expectations in the other refusal and real-value tests.